The room window (tab 6) shows messages in a plain QTextBrowser with a bare input line and a send button. It should use the same conversation view and composition bar as private chats. Clicking a member's nickname should start a reply to that member, and Control-click should add the nickname to the reply in progress.

Today Tform_salon builds its own QTextBrowser, QLineEdit and QPushButton. It installs an event filter on text_envoi to catch the send key and appends HTML produced by MessageHtml. Tform_prive is moving to a BabiRichView plus a CompositionBar, so the room should follow and not keep a second hand-rolled input path. I keep text_envoi and btn_envoyer as public pointers, but they now point to the bar's own widgets, so outside code that touches them probably keeps working. That needs a check. The eventFilter override goes away because the bar emits SendRequested. Configuration defaults need the widget to be visible, so I switch to a showEvent guarded by defaults_applied_, which applies them only once.

Nickname clicks arrive as HotLinkClicked with the link text and the keyboard modifiers. A new rich_salonJump handles them: a plain click starts a reply, and Control adds the nickname. A test should check both click cases. It should also check that EnterRoom clears the view through Clear() and that mention detection still skips the four-character code prefix.